When a plugin export is declared with the wrong calling convention, the host calls it and then keeps running with a corrupted stack, so later failures look random. Every call into a plugin export should stop the run at once with a clear message naming the export that broke the convention.

Today the thumbnail worker calls getPreviewBitmapW straight through the function pointer, and RunThumb does the same for getDetectString. The viewer host calls closeWindow, loadW, loadNextW and sendCommand directly too. If a plugin built for 32-bit x86 exports these as cdecl while the host expects stdcall, or the reverse, the stack pointer ends up off by the argument bytes. Nothing notices, and the crash or garbage shows up far from its cause. Probably the typedefs already pin one convention, so the call itself does not complain.

I want every export to go through one CallExport wrapper that takes the export name. On i386 it calls through _CallMeasuringStack, which pushes the arguments itself and keeps the old stack pointer in EBX, then records how far ESP moved across the call. If the delta is wrong, StopForBrokenConvention prints the name and the delta to stderr and exits with kBrokenConventionExit. I do this in one place instead of adding checks at each call site. I still need to confirm how the wrapper behaves on other architectures, how it carries the return value through the measurement, and that the sizeof argument is cast to int so it fits the parameter type. In this file that means the worker thread and the detect-string call. A test should load a plugin whose export uses the wrong convention and assert that the run stops with the dedicated exit code and the export's name. It should also check that a correct plugin behaves exactly as before.